The json_text fuzz target should catch texts that parse even though they hold a zero byte. JSON allows no zero byte, inside strings or out, so a text that parsed with one was cut short at that byte. The target should flag such a case so the parser's handling of zero bytes stays tested.

Today the fuzz target wraps the input bytes in a string_view and passes them straight to from_string with suppression on. If parsing fails it returns; otherwise it prints compact and pretty and checks the reparses. Nothing checks whether an accepted text held a zero byte. nlohmann treats a zero byte as the end of its input, so a text like a valid object followed by a zero and more bytes could be taken as just the part before the zero, and the fuzzer would never notice. The parser side is being changed to refuse a stray zero byte and not to retry a text that holds one.

I'm keeping the text in a named string_view. After a successful parse I assert with KRV_FUZZ_CHECK that text.find('\0') is npos. That covers the whole input, not only the part the parser reached. A raw zero inside a string is refused by the parser anyway, so any accepted zero would be a bug. I'm also extending the header comment to state this. The unit tests in the parse_case table pin down the exact error messages for these cases.